Every form that has an "Additional" trigger page has to take apart the result it gets back: it copies the text frame, the text box, the button frame and each button into its own members, then wires each button's click by hand. That copy-and-connect boilerplate repeats for every form. The wanted outcome is that the shared builder fills a form's members directly and connects the trigger buttons itself, so frmChar's page setup shrinks to one call.

Right now addTriggerPage builds the page and returns a TriggerPage struct holding page, textFrame, text, buttonFrame and a QList of buttons. frmChar::buildAdditionalPage then copies each field into Frame6, txtAdd, Frame7 and cmdTrig[], and loops to connect each button to cmdTrig_Click(i). Any other form using this builder probably repeats the same unpacking. I could keep the struct and add a connect helper. But letting the builder write through reference parameters into the caller's members, and take a std::function for clicks, removes the intermediate struct entirely. cmdTrig is a fixed array, so a std::span<QPushButton *> fits it.

The button count now comes from the span's size, not from the caption list. Captions are read with triggers.value(i), so a short list gives blank captions instead of reading out of range. The division by count assumes the span is not empty. The connection uses the button as its context, and the lambda copies `clicked`. The TriggerPage struct goes away, so every caller has to be checked and moved to the new signature. A test should check that the pushes fill Frame6/txtAdd/Frame7/cmdTrig and that clicking cmdTrig_N reaches cmdTrig_Click(N).